Selection items for graph inputs (PiSnItem for PiInput) get created and destroyed by the thousand, and each one goes through the general heap. That churn costs time in selection-heavy work. Repeated creation and destruction of these items should reuse memory instead of hitting the allocator every time.

Today PiSnItem<PiInput> has no allocation operators of its own. Every create() call and every clone() (which does new PiSnItem(*this)) takes a fresh block from the global heap, and every destruction hands it back. With thousands of items appearing and vanishing, that churn is the overhead I want to remove. The project already has a FreeList template sized by block, so I give the class static operator new and a sized operator delete that forward to FreeList<sizeof(PiSnItem<PiInput>)>::allocate and release. That way freed blocks are kept for the next items. I prefer this to pooling at the call sites because it covers create(), clone() and any other new of this class without touching the callers.

The header needs <cstddef> for std::size_t. The sized delete form passes the size through to release. A derived class could arrive with a larger size, so I still need to check how FreeList handles a size other than its block size. The delete is noexcept. A test should create, destroy and recreate many items, clone some, and confirm that equality and the getters still behave the same.